When a host opens the plugin window, the first frame it paints comes before any of the window's timers have run. That frame should already show the current state, with the curve and the meters' readouts, just as the silent default reference does, rather than a blank or stale look.

The snapshot tests already compare the window against references such as "window-silent-default-scale1". They probably go through a path that lets timers tick or pushes state in first, so a window painted the instant it is made is never checked. A host paints right away, and if the curve and meter readouts are only filled in by a timer callback, that first frame is wrong. The fix likely belongs in the editor or window constructor, which should pull the current processor state synchronously, reusing whatever the timer callback does, rather than waiting for the first tick. I still need to check which components depend on timers. Triggering a timer manually in the test would only hide the bug.

The test should build a test::Window, call prepareToPlay at 48000 Hz with a block of 512, take a snapshot with no timer run and no signal, and expect it to match the existing silent default reference at scale 1. That pins down that construction alone yields the reference frame.